Stopping a long optimize of a GIF from another thread takes too long. The pass that reorders global colors for code sizes loops over every frame and rewrites every pixel, and it never checks whether a stop was asked for. A cancel should end that pass promptly, at least once per frame.

OrderGlobalColorsForCodeSizes makes two walks over the frames. The first counts color use in each frame that uses the global map. The second rewrites the pixel data of each of those frames to follow the new color order. Neither walk reports progress through TOptimizeProgress::Done, so the stop check that now sits in Done and ReportProgress never runs during them. On a big animation both walks touch every pixel. A cancel raised on the document's stop flag would wait until the whole pass is over.

I'll call document.CheckStop() at the top of each walk's loop body, so the check happens once per frame. In the first loop it has to come before the skip for blank frames and frames with their own map, so those are counted too. I won't add a check for each pixel, because a frame is the unit the document's stop promise is written in. CheckStop throws EAbort. If that happens in the second loop, some frames are remapped and others are not. That is acceptable because stopped work is meant to run on a copy that gets thrown away. A test should raise the flag and check that this pass throws EAbort.